Power calculations for study planning throw an exception whenever Boost fails inside a distribution. A single bad point then aborts the whole answer instead of being reported. The correlation power, found by quadrature, also gives no sign when its estimate is unreliable. The effect search can loop without a visible cap, and there is no way to make it run out in a test. A failure should come back as "not a number" so the solver can turn it into a stated reason. A search that runs out, or meets such a value, should say so.

Today nctPower is documented to throw on a Boost failure, and the power functions use a Boost policy that only changes precision, not error handling. correlationPower integrates over the quantile of the chi-square(n - 1) mixing variable with Gauss-Kronrod quadrature, and nothing says what it returns when that quadrature is poor. solveEffect runs TOMS 748 between nearEnd and farEnd. Its only other outcome is "absent", for when the power at farEnd is below the target, so running out of iterations has no meaning of its own.

I want every failure to come back as a value rather than an exception. I'll switch the distributions to the core's non-throwing double policy so a Boost failure becomes NaN, and let the solver's gate read NaN as its reason. Catching exceptions around every call would be the other way, but it is noisier and slower inside tight quadrature loops. For correlationPower I'll integrate over the chi mixing variables, check the 61-point Kronrod sum against its embedded 30-point Gauss sum, and give NaN when the two differ by more than 1e-9. solveEffect then needs NaN for two cases: when it exhausts its iterations, and when it meets a NaN power partway through. I'll keep that separate from "absent", which stays the answer when the target is unreachable.

To make running out testable, the iteration cap should be a thread-local value on a small struct, 200 by default, so a test can lower it without racing other threads. Tests should pin down that an exhausted search yields NaN, that a NaN power propagates, and that callers, such as the curve points that now carry optional power, cope with the missing value.